Heraldix has no way for an admin to run a countdown from the console or in game, and no way to stop one. We want start and cancel commands, each with clear feedback, so the issuer knows whether the countdown started, failed to start, was cancelled, or was never running.

This file holds the fixed reply texts for commands, inside the commands namespace. Each is an inline constexpr std::string_view, such as Reloaded and ReloadFailed, or ChattedAsPlayer and ChatAsPlayerFailed. The countdown is arriving elsewhere: a SendCountdown step on the game timer, a Countdown section in the grammar, and a {TimeLeft} field in the countdown text. Its commands need replies of the same kind. I need four: started, failed to start, cancelled, and a reply for cancelling when no countdown is running. I want that last one kept apart from the failure text, so that a cancel with nothing to cancel does not read as an error in the plug-in.

I am keeping the "Heraldix:" prefix that the reload replies use rather than the shorter "HX:" of the chat-as-player replies. Placing the texts next to the others means they get the same treatment, presumably the green-for-success, red-for-failure console styling that the following comment goes on to describe. The command handlers that pick among these texts still need a look. A test should check that each outcome gets its own text, and in particular that cancelling when idle replies with NoCountdown rather than CountdownCancelled.